The board simulator answers a program frame the instant it has read it, while a real chip first spends time writing the frame into flash. Because of this, benchmarks against the simulator, especially with --instant-line, measure an unrealistically fast round trip and can hide timing bugs in the tool, such as resending a frame too early. The simulator should wait a configurable, realistic time before echoing each program frame, both for standard and custom program commands. The default should be a fraction of a millisecond. Users need a command-line option to set it in microseconds.

Today every reply goes through busy_then, most of them via answer, which forwards a delay in milliseconds to busy_then. busy_then adds the configured reply_delay_ms, the remaining wire time of the received frame rounded up to whole milliseconds, and an optional random lateness. It then schedules the action with sched_.after. Program frames, both the 0x80 acknowledgement path and the custom checksum reply, call answer with the default delay of zero. Only erase and the baud switch pass a real delay, taken from erase_ms and switch_delay_ms.

So a program frame is echoed as soon as its wire time is over. With --instant-line it is echoed at once. A delay of about 200 microseconds cannot be expressed in this path at all. The parameter is an int of milliseconds, and the scheduler works in whole milliseconds because its queue is keyed on now_ms. Rounding a sub-millisecond write up to 1 ms would make the simulator three to five times slower than a real chip and distort the benchmark the other way. The poll timeout in main is also computed in milliseconds, so nothing finer could fire on time even if it were queued.

I considered adding a separate microsecond path only for program replies. But busy_then is the single place where busy_ and generation_ are handled, and two timing paths would drift apart. Instead I am moving busy_then and answer to int64_t microseconds. The erase and switch-delay callers convert their millisecond config values by multiplying by 1000 in int64_t. erase_ms allows up to 600000, so the result in microseconds, 600000000, still fits in int arithmetic. reply_delay_ms and the lateness draw are converted the same way. The wire-time remainder becomes ceil(wire_left_ms * 1000), which also removes the old rounding up to a full millisecond. The schedule call becomes sched_.after_us.

On the scheduler side, I am adding now_us and after_us and keying the queue on microseconds. after keeps its millisecond interface by delegating to after_us, and still clamps negative delays to zero, so existing callers keep working. next_timeout_ms becomes next_timeout_us, with its cap scaled from 1000000 to 1000000000 so the ceiling still corresponds to the same time span. The main loop builds the ppoll timespec from microseconds. I also need a program_us config field with a default of 200 and a --program-us option bounded like the other int_arg options, plus a usage line. The benchmark text should stop claiming the simulator answers at once, and it can count resent frames, since an early resend is exactly what this change could now reveal.

Edge cases: program_us of 0 together with --instant-line and no lateness still gives delay <= 0, so the action runs immediately, as before. Custom program replies and short_program_ack replies must get the delay too, not only the echo with the checksum. Any other code that reads next_timeout_ms or relies on the queue being keyed in milliseconds probably needs a look, because the key units change.

A test should pin down three things. A program echo should not arrive sooner than program_us after the frame's last byte. An erase reply should still take about erase_ms in milliseconds, which guards against a forgotten multiply by 1000. A long erase_ms near the upper bound should schedule correctly without overflow. The benchmark should report zero resent frames at the default settings.